The main-window voltage-log tests read logVoltage straight after the window logs something. Now that log rows are written by a separate writer thread, those reads can miss rows, and rows still queued from one test can land after the next test clears the tables.

Right now voltageRows() queries logVoltage directly, and init() deletes from logVoltage and logUserAction without flushing anything first. Log rows now go through WriteBatch, which commits on its own thread and connection. A row the window has just logged may therefore still be queued when the test reads. A row left from the previous test may also be committed after init() has emptied the table. The result is flaky counts in either direction.

I call WriteBatch::instance().commit() at the top of voltageRows(), so every read sees what has been queued so far. I also call it at the start of init(), before the deletes, so nothing from an earlier test arrives later. I ignore the return value in both places. In init() a leftover refused row should not fail an unrelated test, and the row assertions already check the content. The other log tests and the voltage helper take the same approach. Putting the flush inside the shared helper covers every reading test without editing each one, and I don't add a wait loop.